The unified-load tests are slow and fragile around exiftool. The orientation test launches exiftool once for every format and orientation pair, so the suite waits on many separate tool starts. The EXIF-profile test hands a 32-bit bitmap to the JPEG saver, which is probably not a depth JPEG can hold. The plain-versus-other-stores test relies on exiftool writing an orientation into a TIFF. I want these tests to run faster and to build their fixtures in a way every loader can read. They should still check the same orientation, profile and store behaviour as before.

Right now `every_orientation_turns_upright` walks every kind and every orientation from 1 to 8. Inside that one loop it builds the bitmap, saves it, calls `fixture::exiftool` to set `-Orientation#=n`, and then loads and checks the file. Each call starts its own exiftool process, and the cost grows with kinds times eight. Exiftool can handle several files with different arguments in one run if the argument groups are separated by `-execute`. So I want a fixture helper that takes a list of path and argument pairs and joins the groups that way. Each group gets its own `-overwrite_original -q`, and a single `QProcess` must finish normally with exit code zero.

That splits the test into two passes. The first pass saves all the files and gathers the tagging pairs, then makes one call to the batch helper. The second pass loads each file and checks it. A small `path_of` lambda keeps the file name the same in both passes. The `SCOPED_TRACE` stays in the checking loop, where failures show up. One catch is that a batch failure now sits before any trace, so it will not say which file went wrong. That is acceptable because a tagging failure is a fixture problem, not a loader one. I could have kept exiftool running between calls with `-stay_open`, but that means managing a long-lived process and its output. One batched run is simpler. The helper also needs `<utility>` and `<vector>` in the fixture header.

In `profile_from_exif_tags` the JPEG is saved from `fixture::bitmap_32`. FreeImage's JPEG writer probably wants 24 bits rather than 32, so I convert with `FreeImage_ConvertTo24Bits` and put the result in a `kv::fi_bitmap`. The profile cases themselves do not change.

In `plain_loads_and_other_stores` the tagged file is a TIFF written by FreeImage and then edited by exiftool. I would rather tag a PNG, where the orientation write is probably more predictable, and copy those bytes under a `.tif` name. The test is meant to show that every store picks the reader from the file's content, not its extension. A comment should say so, because PNG bytes under a TIFF name look odd otherwise. The test should still pin down that the plain load applies no turn and that the other stores honour orientation 6. The orientation test should still cover all eight values for every kind.